offload_compute derives how many further addresses to read from the argument count in the handle header, and a count at the 32-bit minimum overflows that calculation. Every count, including both 32-bit extremes, should give zero to three addresses without undefined behaviour.

Today offload_compute reads count with header_int and computes taken by subtracting one from it before clamping to between 0 and 3. For any ordinary value that works, and INT32_MAX is fine because subtracting one only moves it down. For INT32_MIN, though, count - 1 is signed overflow, which is undefined, so the compiler may do anything with the clamp. Widening to 64 bits before subtracting would also work. I prefer to compare count itself against the bounds: at most 1 means none, at least 4 means three, and otherwise count - 1, which can then only be 1 or 2. This never does arithmetic near the limits, and a short comment states the intent. The loop index becomes a plain int to match.

The existing test table for OffloadComputeChecksAddressesThenTheCount should gain the extremes. INT32_MAX with a null second address has to stop at that address, and with three valid addresses it goes on past them. INT32_MIN, and 0, with all-null addresses must read nothing, so the nulls are never seen.